When the updater clears its temporary folder (%TEMP%\OrLens), a link or junction found there, either as the folder itself or inside it, can make it delete the contents of whatever the link points to. Clearing must remove only the link itself and leave its target untouched.

Right now wmain checks fs::exists on config.tempFolder and then calls fs::remove_all. fs::exists follows links, so a dangling link reports false and is left in place. A junction or directory symlink can be treated as a real directory and recursed into, which deletes files outside the temporary folder. Updater::run ends with the same std::filesystem::remove_all(tempFolder) call, so both places need one shared helper. It should walk the tree itself, delete each reparse point as a link without entering it, and recurse only into real directories. I also drop the exists check, so the helper has to accept a missing folder without complaint.

The catch in wmain expects fs::filesystem_error and returns kTempNotCleared, so the helper should probably report failures the same way. I still need to check that. A test should put a junction inside the temporary folder and make the folder itself a junction, both pointing at a directory that holds files. After clearing, the links should be gone and the target files should still be there. The test should also cover a dangling link and an absent folder, and check that a real removal failure still returns kTempNotCleared.